Two messages say too little. When a connection in the connection list cannot be stored as written, the start-up message only gives its line and says it is "not used as it stands". The user should see, per connection, its number, its line and what happened: station number dropped, no station, or name cut to so many characters. Likewise, when the program cannot end, the message covers only an open trial run. It should name every window that keeps the program open and say why.

The connection-list notice today has two text IDs. kTxtConnRowBeyondLimits names one line and the list. kTxtConnRowsBeyondLimits joins several line numbers with commas. Neither says what was wrong or what the program did about it, even though the reader keeps that information. I am reshaping the message around a row note. The outer text puts the list and then one line per connection. Each line starts with a "No.%d (line %d):" prefix and has its clauses joined into one sentence. I keep IDs 19877 and 19921 for the one-row and many-row forms but give them new names, since their meaning changes. The connection prefix and the clauses get their own new IDs from 19961 to 19965, so translators can word each part on its own and the code does not need to piece sentences together from fixed English.

The clauses have edge cases. A dropped station number and a missing station should not both be reported, so the dropped one comes first. The "used with its name cut" clause only makes sense when the connection is in use and still has a station. The test needs to stop looking for "line N " and instead look for the "No.X (line Y): " prefix of each connection, including the case with two rows (rows 4 and 9, lines 6 and 11).

For ending the program, ID 10853 currently only covers a trial run that is open. I am widening it into a refusal that lists one line per window, each giving the window and the reason. A new ID, 19968, holds the per-window text. The trial-run test then expects the general ID. In the parameter test, File > Exit with a value out of range now ends in this combined message rather than the window's own refusal, so that route needs its own outcome. The headers, callers and language files still need checking so that every use of the old names moves over.